Today, when a user edits a label in place, selects all of its text and picks a new font in the font panel, the font is stored only on the text's runs. The label's own font stays as it was, so the Text tab shows a size the label is no longer drawn at. Text boxes already behave correctly in this case. When all of the text gets one font during an edit, that font should become the label's own. This should hold for shape labels, symbol labels and labels along a road, and it should survive undo, redo and saving. A font given to a single word should stay on that word only.

At present, when in-place editing finishes without being cancelled and the edited attributed string differs from the text captured at the start, `VXQTextLabel::attributedTextEditingDidEnd` calls `setText(QVariant::fromValue(edited))`. It then marks the text as edited and names the undo action "Edit Label Text". That path replaces the text together with its runs and nothing else. If the user selected everything and chose 30pt DejaVu Serif, every run carries that font, but the label's own `font()` and `fontSize()` keep their old values. The label draws at 30 while reporting its old size. That mismatch is what the Text tab shows.

Text boxes already promote a font that covers the whole text to the box's own font. I want labels to follow the same rule rather than getting a separate one. Patching the Text tab to read the first run's font would hide the problem for one view only. Every other reader of `fontSize()`, including archiving, would still be wrong. I would rather hand the edited string to the label's adornment through `m_adornment->setEditedLabel(edited)`. I expect the adornment to work out whether one font spans all the runs and, if so, to adopt it as the label's own. I still need to confirm that `setEditedLabel` does this for every adornment type involved. I wrap the call in `changeAttributesBracketed` so that the font change and the text change register as one attribute change. A single undo should then restore both the old size and the old runs, and redo should bring both back. I keep the check that compares the edit against the text from before editing, so an edit that changes nothing still keeps its placeholders.

The main edge case is a partial selection. If only one word is made bigger, the runs no longer share a font, and the label must keep its current size. After an earlier all-text change to 30, making "Old" 40 should leave `fontSize()` at 30. The run at index 0 should be 40 and the run at index 5 should stay 30.

This must work for every label that is edited in place. That covers the block label of a `VXQLabelledShape`, a symbol's text label, and a `VXQTextPathLabel` attached to a `ZQMultiStylePath` through `PathLabelContainer`. These probably reach the adornment by different routes, so the test should loop over all three with a `SCOPED_TRACE` naming the class.

The test drives the real font panel from `FontManager`. It first activates the view with `uitest::activate`, presses Ctrl+A in the text editor, and sets the panel's current font. That way the selection-to-run plumbing is exercised, not just a direct call. To compare sizes I add a small helper, `sizeOfRun`, which reads the point size from `kFontAttributeName` at a given index. For the whole-text case I check that the label's size and the first and last runs all equal 30. I also check that the family matches, that the text string is unchanged, and that undo and redo move all three together, with the starting size asserted to differ from 30 beforehand.

Finally, I round-trip the shape through archiving to check that the reopened label still reports 30. The promoted font has to be persisted as the label's own, not rebuilt only when the runs are drawn.